When the host-id file's directory does not exist yet and two cluster starts race, the directory can outlive every cluster. One start makes the directory, but another start can take the guard first, find the directory already there and record it as belonging to the machine. The last cluster to end then leaves the directory behind instead of removing it. Making the directory has to be covered by the same exclusion as every other change of the state, so the record of who made it is always right and the machine ends clean.

Today the guard is a file named `<path>.lock` that lives inside the file's own directory. `lock_guard` opens it with `O_CREAT`. If the open fails with ENOENT and the caller passed `made_dir`, it runs `mkdir` on the directory and sets `*made_dir` when that call made it. It then takes an exclusive flock and compares the held inode with the one at the path, retrying because the last writer unlinks the lock file in `settle_idle`. Only `lc_host_id_claim_create` passes `made_dir`. The check and destroy paths pass `nullptr`.

The flaw is that the `mkdir` happens before any guard is held, because the guard lives inside the directory being made. Start A makes the directory, so its `made_dir` is true. Start B can then open the lock file and win the flock before A does. B sees no state and records the directory as the machine's own. When A finally gets the guard, the state already exists and says the directory was not made by a cluster. So no `settle_idle` ever runs `rmdir` on it. No retry loop fixes this: the decision about who made the directory has to happen under the guard, and a guard inside that directory cannot exist before it does.

So I move the guard one level up. `lock_guard` opens the directory that holds the file's directory with `O_RDONLY | O_DIRECTORY` and flocks it exclusively. The create path then calls `mkdir` itself under that guard and treats EEXIST as "already there". This works because nothing of ours ever removes the parent directory, so the inode check and the bounded retry loop can go. There is also no lock file to create or unlink, so the `unlink` of the lock in `settle_idle` and in the create error path goes away. Error messages now name the parent. I also considered a lock file in the parent directory, but that would leave a new file beside the user's directories and bring back the unlink race. Flocking the directory itself creates nothing.

`Paths` needs a `parent` in place of `lock`. I'll factor the slash handling into a small `up` helper: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. For "/" or "." the parent is the directory itself, so a file directly under the root or the working directory flocks that directory. If the parent is missing, the open fails and the claim reports it. Before, `mkdir` would have failed in that case too, since it is not recursive. The cost is wider exclusion: every file whose directory shares a parent serializes on one flock. The hold times are short, so I accept that. A `.lock` file left behind by the older scheme would keep the directory non-empty, and `rmdir` already fails harmlessly then.

The header comment in the other file has to describe the new guard, the directory that holds the file's directory, in place of the `.lock` entry. The callers in `lc_host_id_check` and `lc_host_id_claim_destroy` just drop the second argument.

A test should start two claims concurrently against a path whose directory is missing, destroy both, and assert the directory is gone. It should also cover a directory that existed beforehand and assert it survives. Relative paths with no slash and paths one level under "/" should still claim and settle. No `.lock` file should ever appear beside the file.